Loading Intel HEX files into the buffer mishandles extended addresses. A segment-address record (type 2) is read as if it were a linear upper-address record (type 4). For mid-range chips, any upper address is thrown away with only a warning, so enhanced mid-range files, whose ID, config and EEPROM sit past 64 KB, cannot load. When a record holds bytes the chip has no room for, the reader warns about the first address and skips the rest of that record, even bytes that would fit. Every chip family should honour both record types, keep every byte that fits, and report clearly which data was left out.

Right now `HexScan` keeps an `upper_` value. `set_upper` builds it from the two data bytes of either a type 2 or a type 4 record, and `place_data` always computes `upper_ * 0x10000 + record.load`. That is correct only for type 4, which gives bits 16–31. A type 2 record gives a segment, which is bits 4–19 of the address. So any file that uses nonzero segment records lands its data in the wrong place. On top of that, `set_upper` only stores the value when `loader_.extended_addresses()` is true. The mid-range loaders say no, so their files are read as if everything were below 64 KB. The writer is about to place enhanced mid-range ID, config and EEPROM past 64 KB, behind an upper-address record, and the reader has to follow those addresses.

I'll replace `upper_` with a full `base_` that already holds the shifted value: `value << 4` for `kSegmentRecord` and `value << 16` otherwise. `place_data` then just adds `record.load`. The loader no longer gets to veto extended addresses. Each loader's `place` already decides whether an address belongs to it, so `extended_addresses()` goes away from the interface and from `EepromLoader` and `Pic18Loader`. The mid-range loader then has to recognise the high enhanced layout itself, and that work is happening alongside this. I could have kept the flag and turned it on for mid-range, but the flag only duplicated the address check the loaders already do.

A damaged upper record, one with fewer than two valid bytes, still sets the base to -1. Data after it is then skipped until a good upper record arrives, as the comment on `base_` says. That early return, and the one for `record.load < 0`, add nothing to the dropped set. That should be looked at later, but it is not part of this change.

Dropped data needs new handling. Today, when `place` returns `consumed == 0`, the reader emits one warning built with `to_hex`, unless `step.quiet` is set, and abandons the record. Instead the loop will always advance. It clamps `step.consumed` into the range from 1 to the bytes remaining, so a loader that consumes nothing moves forward by one byte and one that over-reports cannot overrun. Whenever `step.dropped` is set, it records the address and length into `result.dropped`. After `loader.finish()`, `name_dropped_data` turns those ranges into a message named after the file, probably folded into the warning. It runs after the missing end-of-file warning is set, so how the two combine deserves a check. The clamp cannot assert, because `pos < data.size()` keeps the upper bound at 1 or more. `<algorithm>` replaces the `base/hex_text.h` include, since `to_hex` is no longer used here.

Other pieces have to move with this. The `Step` field changes from `quiet` to `dropped`. `LoadResult` gains a fourth member, so the early `return` statements for open and read failures need an extra `{}`. `place_binary` now returns `bool`, which presumably lets the binary reader report drops the same way. Every loader's `place` must set `dropped` for bytes it refuses, and it must not set it for the quiet 12-bit ID words.

Tests should pin down several cases. A type 2 record with segment `0x1000` must put the next data record at byte `0x10000 + load`, while a type 4 record with `0x0001` gives the same base through the other shift. An enhanced mid-range file with an upper-address record must fill ID, config and EEPROM. A record that runs partly off the end of program memory must keep the bytes that fit and report exactly the rest as dropped. A damaged upper record must drop the following data until a valid one resets the base. The open and read failure paths must still return an empty dropped set.